The module factory table now gives "RCMIXER" a module-creation entry, so the RC mixer's setup text has to be parsed the same way the existing matrix-style setup text is. The crosspoint switch-word reading ("O"/"T" pass, "F" is off) lives privately in one parser file, so any other module would have to copy it. That logic should be shared so both parsers read switch words identically.

Right now this file has a local `ReadSwitch` in its anonymous area. It gets the on/off typed parser from `CustomParamParserTable[kCppOppositeOnOff]` and looks up the word with `ReadWordLookup`. It then stores `*mute = 1` when the code is 0 and `0` otherwise. `ParseSetupText` calls it once per crosspoint of the n×n `mute` matrix through `ReadSeparatedItems`. The RC mixer setup probably needs the same switch reading. Copying the function would let the mapping drift apart, and the mute polarity is easy to get backwards. So I'm moving it, with its body unchanged, into the header that already holds `ReadSeparatedItems`, as an inline `ReadPassingSwitch`. That header then needs the keyword-reader and custom-param-parser includes.

Here I only delete the local copy and call the shared one. The lambda wraps to a new line only because of length. Whether the RC mixer parser ends up using it still needs checking. The mapping is not symmetric, so a test should confirm "O" and "T" give mute 0 and "F" gives mute 1. It should also confirm that an unknown word, or a missing typed parser, returns false without writing `mute`. The full n×n grid should still parse as before.